The game window has no way to take a move back. A player who slides a tile by mistake can only keep playing or start over, and the menu bar and context menu offer nothing for it. Wanted: a "&Play" menu right after "&File" with Undo (Ctrl+Z) and Redo (Ctrl+Y), and Undo at the top of the context menu. Each item is greyed when there is nothing to undo or redo. Undoing back to a solved board must not count as solving it. Scramble and Unscramble forget the move history. The menu tests should pin this down.

Today the context menu test expects the popup to open with New Game and a separator, followed by Show Pattern, Scramble, Unscramble, Sound, About and Beenden. Nothing in it takes a move back. The menu bar tests only look at "&File" and the options. The window is getting Undo and Redo, with keys that reach the board whatever control has the focus. So I am writing the test that holds the menus and keys to that behaviour, and adjusting the context menu expectation.

The new test starts from a fresh MenuGame. It checks that the second entry of the menu bar is "&Play" and that its actions carry exactly ID_UNDO and ID_REDO, in that order. It also checks the Undo text with its tab-separated shortcut, "&Undo\tCtrl+Z". I read the enabled state of both items as one short string like "1 0". That gives one readable comparison at each step instead of two separate checks.

The edge cases are the heart of it. With no history, both items are grey. Ctrl+Z and Ctrl+Y must still do something audible: each plays the miss sound, effect 4, and the counters stay at "0, 0 : 00, stopped". After one click on {1, 2}, only Undo is available. Undoing brings the board back to the solved state it started in. That must not pop the congratulations, because a position reached by taking a move back is not a win. The clock keeps running while the move counter drops to 0. At that point I also open the context menu and confirm its first action, Undo, is disabled. A context menu that ignores the greying would be an easy miss. Redo then brings the counter back to 1 with the clock still running. The effects list, {4, 4, 3, 3, 3}, pins down that click, undo and redo all use the click sound.

Next comes history forgetting. Once Scramble is triggered, both items are grey. I check again after the walk, so that the walk's own steps do not turn into undoable moves. Then I click a movable cell and undo it, which should leave only Redo open. Unscramble must clear that too. New Game should forget history as well. I leave it out here because other tests drive the setup dialog, but it probably deserves a look.

For the context menu I considered adding both Undo and Redo. A single Undo entry followed by a separator keeps the popup short, and Redo stays on the Play menu and the keys. So the expected list in the existing test gains Undo and a separator before New Game, and everything after them stays the same. The test still checks that sound is on and that no item is checked.

Other tests cover the rest: arrow keys, Ctrl+Shift+Z, and a redo that completes the puzzle. That last case needs the congratulations and must leave nothing further to redo. The help page and the header comment describe the same rules. This file only has to prove that the menus follow the board's history and that the sounds and counters respond as described.